The C++ sources do not follow one consistent layout. Some statements run past the column limit and others are wrapped well short of it. Case labels in `assign_fronts` are indented inside the `switch`. Long calls that pass lambdas are broken differently from file to file. I want every native source to match what clang-format produces with the project's settings, so that a format check passes with no changes and future reviews show only real edits. Behaviour, including results and assertions, must stay exactly the same.

This file contains a few lines that the formatter would lay out differently. In `fronts_two`, the rank loop puts the tie check and the `start` assignment on one long line. In `fronts_bitsets`, the inner `for` that fills `upto` is also a single line. The `switch` in `assign_fronts` indents its `case` labels one level deeper than the formatter wants. None of this affects what the code does. It only means that running clang-format over the tree produces noise. The same problem shows up elsewhere: `distribute` calls with trailing lambdas, a nested conditional in `sort_column`, the `VQ_ASSERT` macro, and some declarations and calls that were wrapped earlier than the limit requires.

I don't want to hand-tune these lines. Instead I'll run clang-format over every native file with the configured style and accept its output. In this file that means putting the `if` and `for` bodies on their own lines and outdenting the case labels to the `switch` level. I'll read the formatted output rather than trust it blindly. The `PyModuleDef` aggregate initializers in the stub and probe modules are probably clearer in their hand-aligned form, so I'll wrap those in clang-format off/on comments instead of letting the formatter repack them. Any other spot where the output reads worse gets the same treatment, not a config change.

Every edit must be whitespace, line breaks or clang-format off/on comments only. No tokens should change, and the conditions, shifts and template arguments `fronts_bitsets<1>` through `<8>` plus the `<0>` default must stay as they are. I need to be especially careful that the macro continuation for `VQ_ASSERT` still expands to the same expression. There is nothing new to test. The existing suite should pass unchanged, and a clang-format dry run with warnings treated as errors should report nothing, which is the check worth wiring into CI.